The engine is meant to stay small, yet the ordering of folders deepest first still relies on a stable sort of strings, which brings a lot of library code into it. The order must stay exactly the same: deeper folders first, folders of equal depth in their given order, with the engine carrying less code.

FoldersDeepestFirst trims each folder and drops empty ones and case-insensitive duplicates. It then calls std::stable_sort over the strings, comparing Depth(a) > Depth(b). The stable merge sort is instantiated for std::u16string, and that template code is what I want gone. The same trim applies to the stable sort of indices in LayoutButtonRow, while snprintf and strtod are being taken out elsewhere. A plain std::sort over integers is cheap in code, but it is not stable. So I fold the tie-break into the key. The high 32 bits hold the inverted depth, so a larger depth sorts earlier. The low 32 bits hold the position, so equal depths keep their input order. Each string is then moved out by the index in the low bits.

This only holds if the depth fits in 32 bits and the folder count stays below 2^32. Both are reasonable for paths, but I should check Depth's return type. A test should check several things. Deeper folders must come first. Folders of equal depth must keep their input order, including when the input interleaves depths. Duplicates and blanks must still drop out as before.